The headless test harness, the menu and the stage-loading code all pass one all-in-one `Session` object around. That object mixes persistent game state, screen output, run control (frame counts, quit requests, probes) and stage-folder choice. Each phase can reach everything, so dependencies are hard to see and hard to test. The wanted outcome is for these concerns to become separate parts of the game, with each piece of code taking only the parts it needs. Run behaviour must not change, and the menu tests must keep checking the same things.

Today the menu test's `RunHeadless` callbacks take a `Session&`. They read the stage-folder fields `StageDirNo` and `StageDir` directly off it, and the same goes for run bookkeeping like `framesRun`, `quitRequested` and `phaseProbe`. Game state sits under `state` beside them. Since `Session` is being split up, `RunGame` will build a `Game` instead. That object groups folders under `folders`, run control under `run`, and screen output under `screen`. `ResolveStage` will now take only `StageFolders&`, and `TitleMenu` will get state, screen, run control, folders and the clock one by one. I could keep forwarding accessors on the old object so the tests would not change. I won't, because that would hide the new boundaries the refactor exists to make clear.

So this test file needs mechanical updates. The callback parameter becomes `Game&`, stage-directory reads go through `s.folders`, and `framesRun`, `quitRequested` and the `phaseProbe` hook go through `s.run`. Reads of `s.state` stay as they are. The assertions keep their current expectations: config number, colour depth, stage dir and its number, current stage, lives, frame count, jump key, quit flag, and the count of two menu phases when the first key stops the opening and re-enters the menu. The read-data test gets the same treatment; its stage caption now comes from the screen strip. Its fake services probably lose `LivesChanged` as that hook goes away. I still need to check that nothing else depends on it.